When a game file or EPD test suite holds one line too long to read, reading stops there, and every game or position after it is silently lost. One bad line should be reported by its line number and stepped over, so the rest of the file is still used for book building and test runs.

Today CFileLines::Next reads with ReadLine up to MAX_FILE_LINE_LENGTH characters. A line of that length or more, after dropping a trailing "\r", breaks out of the loop, closes the file and returns false, exactly as a read error does. For configuration-style files that cut-off is fine. BuildBook and RunEpdLines, though, read files of many independent lines, and there it throws away everything after one bad line. I'll keep Next's behaviour and add NextOrLong, which returns LINE, TOO_LONG or END. Next becomes a thin wrapper that closes the file on anything but LINE. Callers need a line number to report, so I'll count every physical line, empty ones included, in lineNumber_, and reset it in Open.

The reader must not buffer the rest of a huge line. It relies on CInputFile::SkipLine to read past the next "\n" while keeping nothing. There are two ways a line is too long: ReadLine itself reports TOO_LONG, or the line fits the read but is still at or above the limit once the "\r" is dropped. Both cases give TOO_LONG. Tests should cover CRLF at the exact boundary, counted empty lines, a huge line crossing buffer refills, two long lines in a row, a long last line without a line end, and NULs. They should also check that END stays END when called again.